The capture tests each spell out the same six-entry block of side-panel run settings before they start a capture: work folder, frame count, averaging, prefix, point and exposure. In every case only the folder, the frame count and the prefix differ. The repetition makes the tests longer and hides what each one is actually varying. It also means a change to the shared defaults has to be made five times. I want each test to state only what it cares about, with the common run settings defined in one place and the tests' behaviour unchanged.

Right now every capture test in this file calls WindowDriver::writeSettings with an inline list of six keys. LAST_PTH, LAST_FRM and LAST_PRT change from test to test: the folder path or an empty string, frame counts of 3, 30, 20 or 1000, and prefixes "run", "a" or "nofolder". LAST_AVG is always 1, LAST_PNT is always the empty string, and LAST_EXP is always 1000. Nothing is wrong in behaviour, but the noise buries the one or two values that make each test distinct.

I'll add a small free function in the file's anonymous namespace, next to readTiff16. It takes the folder, the frame count and the prefix, and it returns the bool from writeSettings so the callers keep their QVERIFY around it. That keeps failure reporting at the call site, where QTest can name the failing test. I'll put a comment above the function saying what the fixed values mean: single frames, no point, and a 1000 µs exposure, which is 1 ms if LAST_EXP is in microseconds. I believe it is, but I should confirm that before writing it in the comment.

I considered a test fixture, an init() slot, or a struct of defaults with overrides. A fixture doesn't fit well, because startWithoutWorkFolderIsRefused deliberately passes an empty folder, and the tests create their QTemporaryDir locally. A defaults struct would be heavier than the three parameters that actually vary. If a future test needs a different averaging or exposure, it can still call writeSettings directly, or the function can grow a parameter then.

For edge cases, the empty-folder test passes "" as the folder argument. Since the parameter is a const QString&, that converts implicitly, and the QVariant stored for LAST_PTH is still an empty string just as before. The frame count goes in as an int, as the literals did. The prefix is passed via QStringLiteral, so it is stored as a QString rather than a const char*. I need to check that WindowDriver::writeSettings takes a QVariantMap or an equivalent brace-initialised list that accepts QString and int values in the same form the inline lists used, so the function compiles unchanged. framesQueuedWhenACaptureEndsAreStored still creates the blocking "a_000001.tif" directory after writing the settings, and that ordering stays as it is.

Nothing outside this file needs to change. I'll look over the other tests in the file and replace every identical six-key block, so none are left inline. The five capture tests with this pattern are captureWritesFramesListAndSidecar, previewFramesQueuedAtStartAreNotCaptured, framesQueuedWhenACaptureEndsAreStored, startWithoutWorkFolderIsRefused and startDuringTheStopWaitIsKept.

This is a test-only refactor, so no new test is needed. The check is that the suite behaves exactly as before. The sidecar and list test still expects three frames named from "run". The preview test still uses a 30-frame run. The stop-wait test still relies on 1000 frames so that the capture is still running when it acts. The no-folder test is still refused. Any difference would mean a value was carried over wrongly.